The interactive console is fragile. A long typed or pasted line can leave the editor reading stale memory, because the readline layer keeps a pointer into a buffer that moves as the line grows. Tab completes only the first word, and only from command and setting names. Typed history is lost when the session ends. Ctrl-C does not simply abandon the line being typed. Ending the console also wipes any failure recorded before it started.

I want a console that is sturdy against huge pastes and non-ASCII input and completes any word at the cursor. It should keep history between sessions and let Ctrl-C drop the current line, while frames keep running between keys.

Today `RunInteractive` drives libedit through its readline emulation in callback form. It installs `OnLine` with `rl_callback_handler_install`, waits in `select` for at most one frame, and feeds one character at a time through `rl_callback_read_char`. After each line it reinstalls the handler to get back into character mode. Completion goes through `rl_attempted_completion_function`, and it gives up unless `start` is 0, so only the first word is ever completed. It draws on a set of command names and searchable setting names. History goes to `add_history` and lives only in memory. After the session, `Application::run` sets `failed_` to false outright.

The real defect sits inside the emulation. libedit's readline layer hands out a pointer into its line buffer, and that buffer is reallocated when a line grows long. Anything that reads through the old pointer after a paste is reading freed memory. Patching around this from the outside is not realistic. The cleaner route is libedit's native wide interface, `el_wgets` with `EL_UNBUFFERED` set. Each call handles one key and returns the line so far, so I only ever read the text libedit gives me. Frames still run between keys. I reset the line by toggling unbuffered mode off and on, which empties the line and redraws the prompt.

I'll put the session in a `Console` class that owns the `EditLine`, a libedit history, and the clock state. The class also replaces the globals that existed only because readline's callbacks are plain functions. A single `gEditLine` stays so `RedrawPrompt` can send `EL_REFRESH`. A separate persistent history object loads its entries into libedit's history at start and records each non-blank line that runs. Any problems it reports become warnings, not errors, and the session goes on without the history file. Instead of `select` I'll use `ppoll` on stdin plus the signal wake descriptor, so Ctrl-C or a stop signal wakes the loop at once. Ctrl-C then drops the line with a "^C" mark and shows a fresh prompt. The timeout shrinks by the time already owed, so frames stay on schedule. Each turn handles up to a bounded number of keys before frames run again, so a paste is not a stall.

There are edge cases. A line over 64 KiB is refused like script lines are. When the editor's buffer passes the limit before Enter, I drop the displayed line, log the refusal, and then read and discard raw bytes up to the next newline, so the tail never runs as a command. That limit must equal the history's entry limit, so that every line that runs can also be stored. Stdin readable with `FIONREAD` reporting zero on the first key still means the terminal hung up, and Ctrl-D on an empty line arrives as a lone 0x04. I set only `LC_CTYPE` from the environment so non-ASCII keys decode while number formatting stays in the C locale, and restore the old value in the destructor. Completion now works on the word at the cursor through the shared completion code. It quotes a word when it has blanks, ';', quotes, backslashes or a comment start. It extends the word to the common prefix without ending inside a multibyte character, leaves the closing quote and space off a folder, and lists candidates or hints in columns on a second Tab.

Elsewhere, `Application::run` should keep whatever `failed_` held before the console instead of clearing it. Typed errors still don't fail the session. `finish` should let a nonzero `quit` status win, then map `ok` to 0 or 1.

Tests belong in the pseudo-terminal suite. They should cover a paste longer than the limit that is refused and not run, with the test reading the echo while it types so neither side blocks. They also need Ctrl-C dropping a half-typed line, completion of a later word, history surviving into a second session under the test's state home, and the exit status after an earlier failure.